In the main window, one command can show three different enabled states. Its menu entry, its tool-bar button and its keyboard shortcut are kept separately. A key such as F5 or Shift+F5 can run a command that the button shows as disabled, or fail to act in a run phase where it should. The same can happen while a tool window beside the frame has the keyboard. Each command should show one enabled state across menu, button and key in every phase of a scan, and act on the phase the key is pressed in.

Today CreateMenus builds a fresh QAction for every menu entry and sets the shortcut of those that have one from a local map. CreateToolBars asks each bar for its own button through AddCommandButton. Menu items get their enabled state only in UpdateMenu when the menu opens. On aboutToHide every item is re-enabled so that shortcuts work, and each handler is trusted to check its own rule. Buttons refresh on their 250 ms timer. The result is two objects per command, with the key riding on the menu entry's action, and their states drift apart. This is worst right after a run changes phase, when nothing has refreshed yet. Re-enabling everything on hide is a workaround, not a fix.

I'll make one QAction per command, created lazily by CommandAction with its caption, key, data id and a handler that executes the command. The map holds it and the frame owns it. The menu adds that action, and the tool bar adds the same action through a new AddCommandAction after the icon is set on it. Moving the key map into a static CommandKeys lets tests walk every key. UpdateCommandStates sets enabled and checked from the command table. It needs to run as a menu opens, as a key is pressed in the window, on the tool bars' refresh, and from ShowScanStatus when a run's phase changes. Hooking the key press path and the toolbar refresh still needs a look.

The test should cover each keyed command in each run phase, through key, menu and button, including while a Qt::Tool window has focus. It should check that all routes agree and run the command only when it is enabled.